The platform headers all sit in one flat directory, so collection, exception and string utilities are mixed in with streaming, graphics and printing code. Group them into subdirectories by concern, so that the layer each header belongs to is obvious and the directory stays easy to navigate as it grows.

This test file includes eleven platform headers straight from the flat "platform/" directory. Once the headers are sorted into core, streaming and graphics subdirectories, those paths no longer resolve, and the file stops compiling. Each include needs its new home. Collection, Component, Exceptions, Properties and Strings go under core. ComponentReader, ComponentWriter, PropertyRecords and PropertyWriter go under streaming. Font and Pen go under graphics. The test body and "support/StreamBytes.h" stay as they are.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide where things really live. Rewriting every include across the project is cleaner. The same edit is needed in component sources, demo code and other tests. One of them also picks up "platform/streaming/Gbk.h", and Printer moves to printing. Some other tests change too, such as PreviewReport and PrintReport now taking a Context, so I still need to look at whether any caller here is affected. The build itself is the check: every moved header has to resolve, and these tests should pass unchanged.